The generated construction vehicles move the wrong way when driven. On the crane, loader, excavator and bulldozer, the controls that should raise a boom, arm, bucket or blade lower it instead. Turning the crane cab or steering the loader left goes right. The dump truck's bed tips the wrong way within its range. The crane's outrigger pads also do not reliably reach the ground and take the weight off the wheels. Each control should move its part in the direction its name says, and lowered outriggers should lift the crane, so the vehicles can actually be operated.

Every hinge in the model writer except the outrigger legs takes one of two shared axes: kUp for vertical pivots and kAcross, which is +y, for every transverse pivot. That covers booms, arms, beds, blades and the tailgate. The axis only fixes geometry, but it also decides which way the motor turns. A hinge's motor turns its second body positively about the axis, by the right-hand rule, for a positive speed. The handlers feed negative speeds, so a positive drive turns the body positively. About +y, a positive turn carries +x toward −z. An arm reaching forward along +x therefore drops when "raise" is pressed. About +z, a positive turn is a left turn, yet "Cab Left" and loader steering-left drive negatively, so those also come out reversed.

One shared transverse axis cannot fit every hinge, because the sign each handler applies differs from hinge to hinge. So I'd replace kAcross with named directions, kLeftward (+y) and kRightward (−y), and add kDown beside kUp. Each hinge then picks the axis that makes its own drive sign come out right, and a comment at the top states the rule. Arms that reach forward raise about −y, so the crane Arm_Hinge, the loader scoop arm and scoop, the excavator upper arm, forearm and bucket, and the bulldozer blade take kRightward. Cab_Hinge and the loader's front_hinge take kDown, with a short note that left drives them negatively. I could flip the sign in each handler instead, but the handlers are shared code and the model file is where the geometry lives, so fixing the axes here keeps the physics convention intact.

Flipping an axis also flips what its limits mean, and I need to check each range. The crane boom keeps 0 to 1.2, but that range now lies above horizontal, which is what a boom should do. Before, it only allowed dropping. The excavator upper arm and bulldozer ranges are not symmetric, so their up and down travel trade places. I still need to check that the new spans look plausible in play. The dump bed is different. Its axis value stays +y, and raising drives it negatively, so its limits become −0.9 to 0, letting the front lift towards the lower limit. The tailgate keeps +y and 0 to 1.2, renamed kLeftward. I'll note that it is driven negatively while the bed rises, and its swing direction still needs a check in a running vehicle.

The outriggers are a separate problem. Their pivots sit at top − 0.4 with feet reaching out to 2.45 m to the side, and the pads may not reach the ground. I'll drop the pivot to top − 0.9, reach out to 2.65 m, and hang the pad at −0.2 instead of −0.22. When a leg swings down it then plants the pad and should lift the wheels. The hinge axes along ±x and the −1.3 lower limit stay as they are.

The other side has to change too. The content tests need a harness that builds each kind into a real physics vehicle. It should stand the z-up model on a y-up ground plane, keep the wheel bodies out of collisions, and read the parameter file. Gtest parameter printers for the kind and parameter cases will keep failure names readable. TearDown should tolerate a missing mesh manager, since a driving test may never create one.

The tests should pin the behaviour down. For each kind, a positive raise must increase the tool's height. Cab-left and steer-left must turn toward +y in model terms. Raising the bed must lift its front edge, and the tailgate must open. Lowering all four outriggers must take the wheels off the ground. A test that only checks the axes would miss a wrong sign in the handlers, so I want the motion itself observed.